The startup benchmark and the load run each carry their own small reader of /proc/self/status. The two copies disagree on what a failed read returns. The LAN benchmark has no memory figure at all. I want one shared way to read VmRSS and VmHWM so every benchmark reports memory the same way. I also want the LAN benchmark to print peak and current memory once the healthy phase has filled every row.

Today the startup benchmark has a local StatusKiB(key). It scans /proc/self/status for the given key and returns -1 when the file can't be opened or the key is missing. The load run has PeakKb(), which is hard-wired to VmHWM: with a fixed offset and returns 0 on failure. Two near-identical parsers with different failure values are how benchmark numbers quietly drift apart. The LAN benchmark would need a third copy to add a memory line. So I'm moving the parsing into one support helper, ProcessStatusKiB(key), and having all three callers use it.

The startup benchmark prints the value with %ld, so the helper should return long and keep -1 as the failure value. The load run assigns its result to peakKbBefore and peakKb, which probably means it will now get -1 instead of 0 when the read fails. That needs a look wherever those fields feed into comparisons. The build files probably need the new source added as well.

A useful test would check that VmRSS: and VmHWM: come back positive on Linux, and that an unknown key returns -1.